When rendering with a request to save the parameter values, an unwritable save path is only discovered after the whole render has finished, and the work is lost. The problem with the path should be reported before rendering starts.

Today RunRender keeps the save path as a string and calls SaveParams only after RunContactSheet returns or after the outputs finish. SaveParameterFile then writes to a temporary file and renames it, and it throws HostError there. So a bad directory or permission problem is reported only at the end of a render that may have taken a long time. Claiming the name through the guard earlier does not help, because that step does not open the file.

I want to create the pending file right after the guard claims the names, so that creating it fails before any frame is rendered. The values to save are known only later. Because of that, I am adding a SaveParameterFile overload that takes the already-made PendingFile, formats the text into it and commits it. The path overload stays for other callers. RunRender holds the pending file in a std::optional, and SaveParams changes to take it. Both the contact-sheet branch and the normal branch still save only after rendering.

A test should check that an unwritable path fails before rendering begins. It should also check that a good path still produces the same file contents as before.